Two cleaning gaps need closing. When a Firefox home has several profiles, the cleaner does not make clear which profile it will clean. Firefox itself opens the profile its install points to, and falls back to the one marked Default=1 only when no install names one. The cleaner should pick that same profile, name it before and after cleaning, and say how many other profiles are left alone. For Chrome, "Save Password" should also count and empty the logins kept for the signed-in account. Deleted logins must not stay readable in the file afterwards.

I need to settle which Firefox profile the cleaner acts on and how it tells the user. Firefox records install-to-profile bindings in two places. One is an [Install…] section inside profiles.ini. The other is a section keyed by the install hash in installs.ini, which can be the only record. Default=1 in a [Profile…] section is only the fallback. The cleaner probably reads profiles.ini alone today and keys off Default=1. If so, it cleans "default" when Firefox really opens "work", and the user has no way to notice.

My order is this: the install's Default= path from profiles.ini, then the same from installs.ini, then the Default=1 profile. I match the install's Default value against the profile's Path, because the install gives a path and not a name. In the note I use the profile's Name. The note comes in two tenses, one shown on the browser entry before cleaning and one reported after cleaning. I keep the wording exact so a test can pin it: "Cleans work; 1 other profile is left as it is." before, and "work cleaned; 1 other profile left as it is" after. When profiles.ini lists a single profile, there is nothing to warn about, so both notes are empty rather than saying "0 other profiles". I'd rather stay silent there than be precise about nothing.

The test should cover the four cases side by side. The first is the install named in profiles.ini. The second is the install named only in installs.ini. The third is the Default=1 fallback, with the profile sections listed out of numeric order so the pick does not depend on position. The fourth is a lone profile. Each case checks the note on the Firefox browser entry and the note the cleaner gives after a clean.

For Chrome, a signed-in user's saved passwords live partly in "Login Data For Account", next to "Login Data". "Save Password" probably only looks at "Login Data" now. That means the item undercounts and leaves the account's logins in place while reporting success. The fix is to treat both stores as one item: sum their counts and empty both in the same clean. I should check how the item handles the account store being absent, which is the common case for users who never sign in. Absence must not count as trouble. The test builds the account store with three logins. It expects "5 Items", which assumes the usual "Login Data" fixture holds two. It then expects both logins tables to be empty after the clean.

Emptying the table is not enough on its own. SQLite leaves deleted row bytes in free pages, so the test also greps the raw account file for the inserted usernames. Whatever the main store already does to scrub freed pages, whether secure delete or a vacuum, has to run for the account store too. I also need to check how the profile lock is taken around this. The new store must be covered by the same lock and the same failure path. If the lock cannot be made, nothing in the profile should be touched, and the item should say why.